Several places in the code each write their own loop to turn bytes into lower-case hexadecimal, each with its own copy of the digit table. They should share one encoder, so the text they produce cannot drift apart and later fixes land in one place.

In this file, AppendHex writes an '=' so the field is never empty. It then walks the path's bytes and emits two digits per byte from a local HexDigits table, high nibble first, casting each char to unsigned char. The same table and loop appear in the UUID reader, the carrier record code, and the folder fingerprint. I am replacing them with a shared HexText from platform/Hex.h.

The other way would be to keep the loop here and only share the table. That still leaves four copies of the same logic, so I am not doing it. The cast to unsigned char matters: bytes of 0x80 and above must not index the table with a negative value. The output has to stay exactly the same, lower-case with the high nibble first, because records already on disk contain these strings.

HexText must therefore produce lower-case digits in that order. The '=' prefix stays in AppendHex. The nearby Hex function probably needs a look too. A test should check that AppendHex gives "=" for an empty string and the expected digits for bytes like 0x00, 0x0a and 0xff, and that records written before the change still read back.